Zones whose reset mode carries extra bits beside the mode itself (258 is "Always" with 256 set) appear in the zone editor as a bare unnamed number, which hides what the zone actually does. Show the named mode plus the extra bits, and keep the stored value when the dialog is accepted untouched.

The editor fills `resetModeCombo` through `FillEnumCombo` with `ResetModeLabels()`, where 0, 1 and 2 are Never, Empty and Always. Any other stored value probably gets its own entry that says only "Unnamed N", so 258 reads as an unknown mode even though its low two bits say Always. I don't want to strip or split the bits: they are real data, and the editor should still write back exactly what it read. So after filling the box, I only relabel the entry that is already selected for the stored value. When the value is above 2 and its low bits (`mode & 3`) name a mode, the entry reads "Always + 256". The item's data stays as it was, so accepting without touching the box keeps 258.

Edge cases: 512 has low bits 0 and reads "Never + 512". 3 has low bits 3, which name no mode, so it stays "Unnamed 3". Negative values fail the `mode > 2` test and are left alone. A test should check the shown text for 2, 258, 257, 512 and 3, and check that accept keeps each stored value.